The download window still exposes its controls and helpers under names like Command4, Timer1 and 检测是否下载列表完毕. They say nothing about their purpose and are awkward to type. Rename them to descriptive English names, and update the benchmark harness so it keeps building and measuring the same thing.

The engine benchmark builds a download window and clicks its Command4 button to start the run. It then spins the event loop until three conditions hold: 检测是否下载列表完毕() returns true, LoadedDownloaderCount() equals 1, and MethodOneActive() is false. Afterwards it stops Timer1 and deletes the window. Those members are being renamed. The finished check becomes isListFinished and the supervision timer becomes supervisionTimer. That rename breaks this harness, so its call sites have to follow.

Rather than rely on a public member for the start button, I look it up by object name with findChild, as "startButton". The tests already reach widgets through object names such as "skipRadio" and "threadCombo", so this matches them. Once the button is no longer a public field, nothing outside the window depends on its member name. One risk is that findChild returns null if the object name is wrong, and the harness would crash right away. I still need to confirm that the window sets "startButton". The measured behaviour has to stay the same: the same loop exit condition and the same timer stop before deletion.